Several public helpers in the engine have short, generic names that give no hint of the module they belong to. The glyph lookup functions in the text code are called `glyph_code` and `glyph_for`. The millisecond-splitting helpers are `ms_hours`, `ms_minutes` and `ms_seconds`. Names this bare can clash with other code sharing the namespace, and in a call site it is hard to tell where they come from. The wanted outcome is for these helpers to carry their module's prefix, as most of the engine's exported API already does. Behaviour must not change.

In this file, the text layout code looks up characters through two exported functions. `glyph_code` maps a character to the code actually drawn: it returns 0 outside 0..127, and with foldcase it falls back to the other case's letter when the set only has that one. `glyph_for` maps a code to a node. With usegfx it returns the shared system-font glyph; otherwise it returns the set's glyph for the folded code, or none. Both are used internally by `word_glyphs` and `place_char`, and `glyph_for` calls `glyph_code` itself. Separately, `text_set_duration` and `text_set_clock` split milliseconds with `ms_hours`, `ms_minutes` and `ms_seconds`, which are defined in the utility module.

The problem is naming, not behaviour. These are unprefixed external symbols. Elsewhere the project is moving toward module prefixes: the random shuffles become `rand_shuffle_*`, the game globals gain a `tavro_` prefix, and `require_movie` becomes `kfx_require_movie`. I'll rename the glyph pair to `text_glyph_code` and `text_glyph_for`, matching the existing `text_glyph_set` declared beside them. I'll rename the time helpers to `kfx_ms_hours`, `kfx_ms_minutes` and `kfx_ms_seconds`. Those are engine-wide utilities with no narrower module, so the general `kfx_` prefix fits.

I considered two alternatives. One is to move these functions into an anonymous namespace. That doesn't work, because the tests call them directly and the header documents them as API. The other is to keep the old names as aliases. That would leave the clash risk in place, so I'll do a plain rename and update every caller.

The bodies stay identical. The range check, the foldcase logic and the usegfx branch all remain as they are, and `text_glyph_for` still goes through `text_glyph_code`. The duration and clock formatting strings don't change either. What else has to move: the header declarations and the comment that refers to `glyph_code`, the definitions of the time helpers and their declaration, and every test that calls these names. Other callers in the project, such as renderers or game code drawing text, probably use `glyph_for` or the `ms_*` helpers too. I need to grep for each old name, because any missed use fails to compile or link. That is at least loud rather than silent.

For tests, the existing cases already pin down the behaviour, so switching them to the new names is enough. They cover foldcase lookup in both directions, the 0 returned for 200 and for -3, the null result for a plain set without the lowercase glyph, and the usegfx glyph being one shared node. They also cover the hours, minutes and seconds split, including 1193 hours for 0xFFFFFFFF. If those pass unchanged under the new names, the rename preserved behaviour.